From the command line, a user can list, pack, unpack, render and print calendars, but cannot show or set a calendar's settings without opening the windows. New show and set commands are wanted. `ombrel --help` should also list the calendar option keys those commands accept, so users can see which keys exist.

Today the command table in this file joins catalogueCommands() and printCommands(). showUsage writes the same text to stdout for --help and to stderr after a mistaken command. I'll add documentCommands() to the table. Only the stdout path should append calendarOptionsHelp(): someone who mistypes a command needs the command summary, not the full key list. The exit codes stay 0 for stdout and 2 for stderr.

The new commands will look up a calendar by name, just as loadCalendarNamed and pack already do. Each of those currently repeats the catalogue.find call and the "ombrel: no calendar is named" message. Adding a third copy invites drift. So I'll add findNamedCalendar here, declare it in the header with forward declarations of Catalogue and CatalogueEntry, and switch both existing callers to it. It returns the entry or nullptr, and it has already reported the miss on stderr. A test should pin the exact message text, including the trimmed name, and check that help output contains the keys only on --help.